When many parameter changes go out while Resolume is slow to answer, the program forgets the older written values once too many pile up on a parameter. Their echoes then come back and are taken as changes made by someone in Resolume, and the program reacts to values it wrote itself. Numbers Resolume hands back slightly off from what was sent, such as 0.02864 for 0.028640000000000002, are also not recognised as echoes. Echoes of the program's own writes should be recognised even when Resolume falls far behind, and a real user edit should still be seen as one.

Today each `RecentSet` keeps a deque of written values waiting for their echo, capped at `kUnechoedPerParameter` (64), and the oldest is simply dropped when the cap is hit. `is_echo` matches an incoming value against that deque, or against the `kEchoWindow` time window. So under a burst bigger than the cap, the dropped values' echoes arrive after the window with nothing to match and count as outside changes. Raising the cap alone only moves the threshold. Echoes arrive in write order, so the dropped ones always come before those of the kept values. That lets me keep a count: a `dropped` counter with `dropped_at`, the write time of the newest value let go. While the count is positive, an update that matches no kept value is taken as one of those echoes and used up. Once a kept value is echoed, the count has to clear, because the ones let go came earlier. I also raise the cap to 256 so counting is rare.

The count has to expire like the deque does. `drop_expired_unechoed` zeroes it when `dropped_at` is `kUnechoedLifetime` old. Pruning in `record_recent_sets` must not erase an entry whose count is still live. Comparisons need a relative tolerance of a millionth for numbers so Resolume's rounding still matches, while 0.5 against 0.5001 does not. Strings keep exact equality.

Writes from one apply should go onto the queue together, in order. Otherwise something can get between them and the echo order gets muddled. So I add `send_ws_messages`, which holds the sender lock once and returns one outcome per message. The caller in the parameter-apply path then builds all messages first. Tests should pin this down: the two values let go are recognised, an unrelated value is not, a kept echo clears older kept values, let-go counts expire at `kUnechoedLifetime`, and the near-equal number cases behave as described.